When the updater is interrupted while it replaces an installed file, the file can be left half written or half swapped, and the next run does not recover. Replacement should be crash-tolerant, so an interrupted update never leaves a broken install and a later run settles the leftovers.

This class of constants currently names only the patch-base copy in the session directory (PATCH_BASE_SUFFIX) and the mode-0777 EXECUTABLE_PERMISSIONS. Nothing names the intermediate files that a careful replacement needs. I want three fixed suffixes. The first marks a file still being written, which gets renamed to its own name once complete. The second marks new content staged and flushed beside the installed file before it is renamed over it. The third marks the previous content, kept until every file of the replacement is in place. Fixed, distinctive names are what let a later run find and judge the leftovers. The list builder will call a leftovers resolver for each installed path, passing the expected sha512, before checking whether the file exists. It does this even when the file turns out current.

The comment on EXECUTABLE_PERMISSIONS has to be narrowed. It now reads as if client programs get mode 0777 as well. From now on it should cover only the new updater in the session directory, so I need to check the other places that apply it. Tests should cover a run that stops after staging, a run that stops after the backup is made, and a run that stops with a part file present. They should check that resolution keeps whichever copy matches the hash and removes the other files.